Pressing Escape in the trade ticket should close it the way the other windows and sheets do. If the trader has typed nothing, it should close at once. If something typed would be lost, it should ask first. "Keep Editing" leaves the ticket open with the text as typed, and "Discard" closes it. A stray Escape should never throw away a half-entered order, and closing should stay one key.

What I want from the ticket is this. With something typed in the quantity field, Escape puts up the common confirmation alert named "dropTypedText" with Keep Editing and Discard. The ticket stays visible and the field keeps its text while that alert is up. Keep Editing leaves everything as it was, so a second Escape asks again, and Discard hides the ticket. When the ticket has just been opened and its fields are filled by the ticket itself, nothing counts as the trader's input, so Escape hides it with no question. Position sheets and the funding windows get the same rule: the deposit form asks when an amount is typed, and the history window just closes. So the "typed by the trader" test probably belongs in a shared place, not repeated in each window. I still need to check how the ticket tells its own prefilled values apart from typed ones. Reopening has to reset that state.

The test types "0.3" into the quantity combo's line edit. It presses Escape twice and answers first Keep Editing, then Discard. Each time it checks that the alert appeared, the ticket is still visible and the text is intact, and at the end it waits for the ticket to hide. It then reopens the ticket and checks that Escape closes it without any alert.